Angles read back from the lidar should be written back exactly as they were. Today some values drift by one hundredth of a degree, for example 0.53 or -16.47, so a save that changes nothing still alters the device's vertical angles. Every read-back angle should survive the round trip.

The header already says angleHundredths rounds degrees to the nearest hundredth, with -14.99 giving -1499. The device's own rule multiplies the angle by 100 in single precision and truncates toward zero. In float, 0.53 becomes 52.999996 and -16.47 becomes -1646.9999, so truncation writes 52 and -1646. My guess is that getAngleDatas, which returns a row's "Set Angle" as an int in hundredths, still truncates along those lines. I want it to go through the same rounding and to say so in its comment, instead of adding its own cast or a small epsilon. 0.29 is a separate case. In float it already gives 29; it only truncates to 28 as a double product. I'll make that clear in the header and in the ParseHundredths case comment, so nobody reads it as a single-precision example.

The header comment should explain why the code rounds instead of copying the device's rule. A window test should feed a device packet with -1647 in row 0 and 53 in row 8. It checks that the cells read "-16.47" and "0.53" and that getAngleDatas returns every one of the 16 input values unchanged.